Several messages leave users guessing. When an install overwrites a registration that pointed at another path, the record keeps only the new path, so the old one is lost. A run that cannot proceed for a reason the user can fix, such as Delphi never having been started or the libraries missing beside the exe, should explain what to do instead of ending silently or as an unexpected failure. /status should also say when a registration names a file that no longer exists, since Delphi complains about it at every start.

Today TellInstalled records the action, the library, the IDE version and the path written. AddRegistration has State.CurrentValue at hand, but the earlier value is dropped. I will pass it through as a Replaced argument so that the single record line can carry both paths. A separate record line would split one change across two entries. StatusOf reports every non-empty non-matching string as Elsewhere, even when that path has gone. I am adding RowStatus::Missing for it, so /status can warn about the row. A path counts as missing only when NamesNoFile can judge it: a drive or UNC path with no %, * or ?, where FileIsThere fails. A folder at that path also counts as gone. Variable and relative paths stay Elsewhere, because I cannot check them.

For fixable failures, the exception layer is getting EExplained, and RunProgram will catch it and hand its text to a new TellFailure. TellFailure writes the record line and shows a box unless the run is quiet, with exit code 1. This keeps such failures apart from the EAbort path, which only records.

NeverStartedMessage builds the text for a user who has no version key while the machine key under Software\Borland\Delphi lists versions. It takes the versions joined by VersionSeparator and the -r profile name, empty for Delphi's own.

Tests should cover each /status state on its own with exit code 3, including the gone file, the folder and the uncheckable paths. They should also check that libraries missing beside the exe now give one box and exit code 1.